Cross-validation in the evaluation keeps every fold's training and held-out logs in memory for the whole run. Each training log holds nearly all the lines of the input, so peak memory grows with the number of folds and becomes a problem on large logs with many folds. Memory should instead depend on how many threads run at once, with the same report and the same refusal of a fold whose outside lines hold no event. The longest runs should also not be left until the end, where one thread ends up working alone.

Today `evaluate` builds two vectors, `held` and `train`, each with one `event_log` per fold. For every fold it splits the line indices by `i % folds == f` and calls `select_lines` twice. These logs are shared by the runs of every k, and they live until the report is written. Each training log covers about (folds − 1)/folds of the lines, so the whole set costs roughly `folds` copies of the log. The up-front split is also how the code refuses a fold: it checks `has_event(train[f])`. And `train[f].line_count()` later supplies `fit_total`.

My fix is to build a fold's logs inside the task that needs them. A run for fold f makes its in and out index lists, selects both logs from the log already read, passes them to `run_one`, and drops them when it returns. Peak memory then follows the number of threads running at once, not the number of folds. The cost is repeated selection work, once per k rather than once per fold. `select_lines` picks from the parsed log and does not read or hash names again, so I expect that cost to be small next to learning and checking. Caching per fold would bring the memory problem back. The negatives run stays as it is, on the whole `log` against `*options.negatives`.

Two things still depend on the prebuilt logs. For the refusal I sum `log.line(i).size()` into a per-fold count of held-out events. The lines outside fold f hold no event exactly when that count equals `log.event_count()`, so the same `empty_log` error with the same message comes out before any run starts. For `fit_total` I compute the count directly. Fold f holds the i below `lines` with `i % folds == f`, which is (lines − f + folds − 1)/folds lines, and the training lines are `lines` minus that. This relies on f being below `lines`, which the earlier check on lines against folds should guarantee. I still need to confirm that check is strict enough.

I also reverse the order in `run_tasks`, so the worker takes `count - 1 - i`. Runs are laid out by k, so the last indices belong to the last k. If `ks` is ascending, which is probably the usual case, the largest and slowest runs start first and do not leave one thread alone at the end. Each result still goes to `results[r]`, so the report cannot depend on the order. The header comment in the evaluation header should say that the log is read once and memory grows with the threads.

The thread-invariance test must keep pinning a byte-identical JSON report for one thread and for several. I would trim it to a smaller log and fewer ks to keep it quick. The refusal test should still see the empty-fold error. A check that `fit_total` matches for a line count that is not a multiple of the fold count would cover the arithmetic.